Settings are identified by a loose `SettingId` enum and read and written through `ReadSettingString`/`WriteSettingString` on `SettingsStore`. Nothing ties a setting to its key or value type, and some enum names (such as `ViewModePref`) do not say what the setting does. I want a clearer way to name settings, with shorter read/write calls, used the same way by the app and the tests. Behaviour must not change: the data file, filters and start-screen preference are stored and read exactly as today.

Today each call site passes a `SettingId` enumerator to `ReadSettingString` or `WriteSettingString`. The window-test fixture has its own `WriteSetting(SettingId, const QString&)`, which builds a `QtSettingsProfile` and a `SettingsStore` just to write one string. The log-safety tests here call it for `SettingId::DataFile` in several places: the fixture's set-up, the test that points the setting at another spelling of a locked file (`link.dat`), the loop over unreadable data files, and the named pipe. The enum says nothing about a setting beyond its name, and the verbose method names repeat what the store already implies.

I am moving every caller to per-setting descriptors in a `setting` namespace, with `Read` and `Write` on the store. This covers `MainView` in `SaveToAnotherFile`, `RetryAfterReadFailure`, `OpenChosenDataFile` and `ReadDataFileSetting`, plus `DataFileDialog`, `ChooseDataFile` and the tests. I prefer this to keeping the enum and only shortening the method names, because a descriptor can carry its key with it. While renaming, `ViewModePref` becomes `StartScreen`, which says what it controls.

The fixture's `WriteSetting` member goes away, yet these tests still call `WriteSetting(setting::DataFile, …)`. I still need to check where the helper now lives and that it accepts the new descriptor with a `QString`. The values written must stay the same, including the empty string, a bare filter value such as "1", and long paths. No new assertions are needed. The existing tests should pass unchanged, which shows that the same key is read and written as before.